Tables written by other dBase programs can open wrongly here. A table whose header names no code page is read as 1252 with no way to say otherwise. Marks for code pages other than 850/437/1252 are treated as 1252. A table whose production index flags are set keeps pointing at an .mdx that never sees our row changes. I want a database-level setting for the code page of unmarked tables. I also want a way, on a table no cursor holds, to drop its production index or to stamp a code-page mark into an unmarked header. Then other readers stay consistent with what we write.

Right now Database::Acquire calls TableData::Load with just the path and an error string. Texts are converted by ConvertTexts, which only knows Cp850ToCp1252 and its inverse. The old CodePageOfMark folds every mark into either Oem850 or Windows1252. So an unmarked table (byte 29 zero) silently becomes 1252, and a 932 or 1251 table is misread. I'm replacing that with a table of language drivers, which lets CodePageOfMark return a real code page or 0. For 0, Load needs a fallback, so Database gets unmarkedCodePage_ (default 1252) and passes it into Load. Making the fallback a setter on Database, rather than guessing from content, keeps it under the caller's control.

The two new operations both work on a closed table, so I'll factor out ReadClosedTable. It refuses when InUse reports the table, reads the whole file, and parses the header, folding any parse error into the failure message. DropProductionIndex runs ClearIndexFlags over a copy, which zeroes byte 28 and each descriptor's byte 31 up to the terminator. It writes atomically only if something changed, then removes the index file if it exists. A missing index is fine. A failed remove reports the error_code message. MarkUnmarkedTable does nothing when the header already names a code page, so it never overwrites a real mark. It fails when MarkOfCodePage gives kMarkNone, and otherwise sets kCodePageByte and writes the file atomically.

Tests should pin several things. An unmarked table loads with the configured code page. Both operations refuse a table held by a cursor. Dropping clears bytes 28 and 31 and deletes the .mdx, and runs cleanly when none exists. Marking leaves already-marked tables untouched and rejects an unknown code page.